The command-reply and inquiry-reply tests are longer than they need to be. Several reply rules spread one-line fault settings over seven lines each. The inquiry table has seventeen near-identical rows, one per inquiry, and each row repeats the same short-answer/long-answer pattern. I want the same coverage with far less repetition. Every inquiry should still be checked against the 4-byte answer, the 7-byte answer and any other reply, including the JS4 case. The goal is a table that reads at a glance which inquiries take which answer length.

Today each InquiryCase names a single operation, the result expected for the 4-byte answer "90 50 02 FF" and the result expected for the 7-byte answer "90 50 02 02 02 02 FF". The test loops over the injected replies, sets faults.inquiryReply on the camera and runs the operation through LinkOperations::runScript. It formats only the last result and compares it with the short answer on the first pass, the long answer on the second, and "no answer" on any later pass. Every row has the same shape. Each inquiry accepts exactly one of the two lengths, and the other length yields "no answer". So the seventeen rows really encode a two-way split of the inquiries.

runScript already accepts a space-separated script and returns one Result per operation. I can therefore group the inquiries by the length they accept and run each group as one script. I'll collect every formatted result into a QStringList, join it with spaces and compare it against an expected string in the same order. Each case then needs a script and two expected result lines. I'll rename the fields to script, shortAnswers and longAnswers.

The "all no answer" side is the same for every operation in a group. Spelling out "no answer" ten times would be noisy and fragile, so I'll let nullptr mean that every operation in the script returns "no answer". The test builds that string from the operation count, which is the number of spaces plus one. It repeats "no answer " that many times and trims the trailing space. The same fallback covers every reply after the first two, so that pass needs no special case. The space count assumes single spaces between operation names. That holds as long as the long script is split across adjacent string literals with exactly one space at the join, as in "getGain " "getRedGain". Otherwise the expected count drifts.

The grouping falls out of the old table. The short-answer group is isAutoFocus, getExposureMode, getWhiteBalanceMode, getGamma, getImageMode and getMirrorFlip, expecting "true 2 2 2 2 3". The long-answer group is getHue, getSaturation, getSharpness, getZoomPosition, getFocusPosition, getShutter, getIris, getGain, getRedGain and getBlueGain, expecting "2 34 2 8738 8738 34 2 2 34 34". The JS4 getHue row stays a single-operation case with a nullptr short side and "2" for the long one. The failure message can drop the operation name. The joined actual and expected strings show position by position which inquiry went wrong, and the message still reports which reply was injected. One risk: in a multi-operation script, a stale or mismatched reply to one inquiry might leak into the next. That is in fact something worth pinning down, since each inquiry in the run must still take only its own answer.

For the command replies, three rules carry multi-line lambdas that set a single option: duplicateReplies, junkBurst = 40 and replyFrom = "127.0.1.21". I'll hoist them next to the existing none and silent helpers as twice, junk and elsewhere. Each ReplyRule then fits on one line. The rules with a numeric tweak that already fit on one line stay inline. Their values differ per rule, and naming them would add nothing.

The test should still confirm three things. Every inquiry kind accepts its own answer length. Every inquiry returns "no answer" for the other length and for any later reply. The JS4 family behaves like Plain for getHue. Expectations, replies and counts otherwise carry over unchanged, so any new failure would point at real cross-talk between consecutive inquiries rather than at the reshaping.